Both runHost and runAlign carry the same block of steps before any device exists. They resolve the plug-in path from --plugin or the default beside trackhost, have the sensor session prepare its replay and recording for the sections, open the plug-in library, and report a load failure as a device error. The two copies can drift apart, and the ordering rule that the session is prepared before the plug-in loads is kept only by convention. I want this preparation to be one shared step of a run, with the same order, messages and exit codes in both places.

Right now runHost and runAlign each call pluginPathOf, then session.prepare(path, sections), returning its code if it is nonzero. Next each builds a PluginLibrary on the stack and, if loaded() is false, writes problem() through hostMessage(err) and returns exitDevice. The only difference is the section list: runHost passes sections and runAlign passes aligned. The header already lays out the run's steps (checkRun, steerSensors) as functions that answer an exit code, and this block is the missing step between them. The order matters because the session's recording library has to be loaded ahead of the plug-in, so it belongs in one place that enforces it.

A PluginLibrary cannot be returned as an int code. I will have the new step return a std::unique_ptr<PluginLibrary>, return null on failure, and set an int& code. On success, code holds session.prepare's exitSuccess. Because the library is loaded inside a function, it has to be heap-owned to outlive that function, unless PluginLibrary is movable, and I would rather not rely on that. Callers then pass *plugin to Devices and AlignDevice. pluginPathOf has no other purpose once this step exists, so I will drop it from the header and fold the path choice into the new function. Any other user of it still needs a check. The header gains <memory> and a forward declaration of PluginLibrary. The step comment will also describe the "null with code set" contract.

Edge cases are a prepare failure, where no library should be constructed and prepare's code comes back unchanged, and a load failure, which should return exitDevice with the same message as before. A test should pin both exit codes, check the message text on a bad --plugin path, and confirm that both run and align behave the same way.